Collecting the distinct resource names for a target's records takes quadratic time today, because each new name is checked against every name gathered so far. Targets can hold very many records, so loading or changing a large target gets needlessly slow, both when listing resource names and when working out which names a change touches. The names must still come out in first-seen order with no repeats, exactly as now, because callers and tests rely on that order. The goal is the same results, computed in time that scales sensibly with large targets.

Right now `AppendNew` does a `std::find` over the whole vector before each `push_back`. `Library::ResourceNames` calls it once per record, and `Library::Changed` calls it for each removal and for every name from the replaced and new records. That makes the cost quadratic in the number of distinct names. For a target with many records that is a hot spot, though each removal also erases from the record vector with a pass over every record.

I want a small helper in the anonymous namespace, `NameList`. It keeps the ordered vector and also a `std::set<platform::WideString>` of names already seen. `Add` pushes a name only when `seen_.insert(name).second` is true. `Take` moves the vector out. I pick `std::set` over `unordered_set` because I'm not sure `platform::WideString` has a `std::hash` specialization, and it probably does have `operator<`. That needs checking, but a log-time lookup is enough here. Sorting the vector and removing duplicates is not an option, because it would lose the first-seen order that callers depend on.

In `Changed`, `names` becomes a `NameList`. The removed-records branch adds each removal name. That includes names repeated across several removals, which the set now skips, just as `AppendNew` did. The added-records branch used to assign `ResourceNames(change.records)` directly. Now it adds each name, which gives the same result since `ResourceNames` already returns unique names. The replace branch adds the old records' names and then the new ones', keeping the same order as before. The return statement uses `names.Take()`. `Take` is called once at the end and leaves the object in a moved-from state, which is fine because nothing uses it afterward. The error path for a missing removal name throws before that name is added, so it doesn't change.

A test should pin down the order and the deduplication. Records carrying names A, B, A, C should give A, B, C. A replace change whose old and new records share names should list the old names first and then only the new ones not seen yet. Removals that name the same record twice should report it once. A large-target case would be nice to show the speedup, but a timing test is probably too flaky to keep, so correctness of order is what the tests should hold.